The precise model should follow the planets' pull when it is asked for and the elements have an epoch. Today it does not. When that integration cannot reach a row's date, the page should still show that row, with its date and the reason it failed, on screen and in print, instead of breaking the table.

The header declares the page row and the helpers shared by the page code. Today a row carries only its date, place and distances, so a row that has no place cannot say so. The precise model's Calcul_Place is built without any perturbed motion. Callers in the night drawing and the magnitude recalibration need one accessor that gives the integration the page follows. I declare Mouvement_Page here, returning nullptr when no pull is asked for or the elements have no epoch. That way the classic and two-body paths stay as they are. Mouvement_Retenu probably backs it, so that successive pages continue one integration.

For failures I add a Message string to Ligne_Ephemeride instead of a separate failure type. An empty message means a normal row, and every consumer keeps taking the same struct. The page drawing fills only the date columns and writes the message across the rest. Calculer_Ligne_Precise returns the Echec_Integration reason. Recalibration falls back to the unperturbed orbit, because a magnitude law still needs a distance. Tests should pin down two things: a row past the integration's reach prints only its date plus Message_Echec's text, and a page without an epoch gives the same rows as before.